The C++ sources are laid out inconsistently from file to file. Include blocks follow different rules: some files put their own header first, set apart by a blank line, and at least one list has `widgets/DateBox.h` ahead of `widgets/DataGrid.h`. Long calls and assignments run past the usual width or wrap in whatever way their author chose. Empty catch blocks take up two lines. This makes reviews noisy and leaves every editor to guess the house style. The sources should follow one consistent, machine-checkable layout, with no change in behaviour.

Today the order-form sources begin with `orders/Txiaoshou.h` (and in one file `TxiaoshouParts.h`), then a blank line, then the remaining project headers in alphabetical order. The Qt headers run straight into `<atomic>`. Wrapping varies by hand. In `save()` the `Cart::discounted` call breaks after the third argument, and the `cysz::write` call has a nested initializer that runs well past the width of its neighbours. In `copyToClipboard()` and in the `addressChange` assignment, one long expression sits on a single line. The board file lists `DateBox.h` before `DataGrid.h`, and several files write `catch (const DbError &) {` with its closing brace on the next line.

I don't want to fix these spots by hand. That would keep drifting. I'd rather apply one formatter configuration across the whole tree and take what it produces. Under it, includes are sorted as a single block, so the class's own header falls into alphabetical place under `orders/`. A blank line separates the Qt group from the standard `<atomic>`. Long assignments break before the `=`. Long calls break after the opening parenthesis or between arguments, with continuation lines indented rather than aligned to the parenthesis. Empty catch bodies collapse to `{ }`. Lambdas that would overflow get pushed onto their own wrapped lines.

There is one real consequence. When a file's own header no longer comes first, that ordering stops proving the header compiles on its own. `Txiaoshou.h` still needs a look to confirm it includes everything it uses. Reordering can also expose a hidden dependency of one header on another, such as the DateBox/DataGrid swap. So every touched translation unit has to build again. Nothing in the function bodies should change in meaning: the same arguments, the same conditions, the same `done()` and `newCart()` cleanup that swallows `DbError` from `m_cart->clear()`. I should read the rewrapped expressions to confirm that, especially the ternaries in the `cysz::write` call and the `addressChange` assignment.

The other source files get the same pass at the same time, so no file is left in the old style. There is no behaviour to unit-test here. What matters is that the project builds cleanly and the existing tests pass unchanged. It would also be useful for a check to run the formatter in dry-run mode and fail when it would change anything. Then the layout stays pinned and later edits can't slide back into hand-wrapped lines.